The posted-vouchers registry still takes the ledger list as raw JSON records. Meanwhile the reports, the point-of-sale customer lookup and the quick customer dialog are moving to typed ledger records. Its rows function should accept the same typed ledger list, so callers can pass what they already hold without converting it back to JSON.

PostedVouchers::rows takes the vouchers, the voucher type id, the ledgers as a JsonList and the base currency. It uses the ledgers only to build a map from id to name for the from or to column. In the implementation, it reads each ledger's "id" through integerOf and its "name" through JsonUtil::text. Callers around it are switching to RecordList<Ledger> and SharedRecords<Ledger>, so a JSON-only signature here would push them to rebuild a JsonList just for this one call. I'm changing the declaration to take const RecordList<Ledger>&, which means including records/ledger.h in the header. The loop then reads l.numericId() and l.name instead. The vouchers themselves stay JSON; only the ledger side becomes typed.

The comment promises that names the ledgers don't provide are left blank rather than guessed. That should still hold, but it depends on numericId() yielding nothing where integerOf did, which needs a look. A test should pin down two things: a voucher whose party ledger is in the typed list shows that ledger's name, and one with an unknown ledger id gets an empty name. Every caller of rows also has to pass the typed list.